Exporting an image's entries as CSV or JSON currently only works inside the command-line tool. The writers take the tool's whole loaded-image object and depend on its own helpers for species names and list text. Other parts of the program, such as sample image generation or the window, cannot reuse the same export without dragging in CLI types. The JSON is also assembled by hand, string by string, which is fragile to quote and keep valid. I want the table writers to be usable by any part of the program, with identical column names and list text. The JSON output should also be valid and consistently formatted.

Right now `toCsv` and `toJson` in the `cli` namespace take an `ImageTable`. They read `image.entries` and, for JSON, `image.edition`. Names come from `speciesName`, and the text form of a listed value comes from `listText`, both of which live on the CLI side. The JSON is built by concatenation: quoting goes through `json::quote`, every comma and brace is placed by hand, and the position check `position + 1 < count` decides whether a trailing comma follows each object. That works, but it couples the writer to the CLI's image type and makes the format easy to break.

The writers really need only two things: the edition's code, title and language, and a sequence of `species::FieldValues` where entry k is table position k. So I'm moving them into a `tables` namespace. `toCsv` will take a `std::span<const species::FieldValues>`, and `toJson` will take the `rom::GameEdition` plus that span. I could have moved `ImageTable` down a layer instead, but it carries more than the writers need. A span also lets callers pass a vector of generated or edited values directly. Names will now come from `vocabulary::entryName`, which also covers Platinum's extra forms past the species list and trims trailing spaces. List text will come from `vocabulary::text(field.list, value)`, which returns nothing when the list is `None` or the value is out of range. That depends on `FieldDescriptor` carrying a `vocabulary::List` rather than the old `Shown`/`listSize` pair, so the field layout has to change in step.

For JSON I'll use `nlohmann::ordered_json`, so that key order follows insertion. The output keeps the same sequence: game_code, game, language, entries, and per row position, species, each key and its optional `_text`. `dump(2)` handles quoting and commas, and I'll add a trailing newline. Indentation should match the old two-space nesting, but the exact whitespace may differ slightly. The CSV loop now indexes with `std::size_t` and casts only for `entryName`. The `CsvReader.h` include becomes `Csv.h`, and callers in the CLI and the importer, which now refers to `tables::Problem` and `tables::InputTable`, must be updated to the new namespace and signatures.

Tests should cover a few things. CSV output should start with `csvHeader()` and have one row per entry, with the correct name at a Platinum extra-form position. JSON output should parse back, with keys in the stated order. `_text` should appear only for listed fields whose value is in range. Names containing quotes or commas should come out correctly escaped in both formats. An empty span should give just the header, or an empty `entries` array.